The pause, start and end menus each keep their own pointer to the whole Main object, so every screen depends on all of Main. They should reach only the document and the link settings they actually use. They should also hold both weakly, since the document owns them.

Today pauseMenu takes a shared_ptr<Main> in its constructor and keeps a private weak_ptr<Main> main_. startMenu and endMenu do the same. The MenuScreen base only offers document(), which returns a raw Main* found through the display parent. So every menu is tied to the concrete Main class, not to what it needs: document calls and the link addresses or PRASQGAMES flag. I'd rather not pass Main around as Main. Main already implements Document, and it can also implement a narrow read-only settings interface. The base then stores two weak_ptrs, and document() and settings() lock them and return null once the owner is gone. Holding them weakly matters because the document owns the screen, and a strong pointer would make a cycle.

The base constructor takes both pointers with empty defaults, so infoMenu, resetMenu and brokSelect can pass only a document. buildScreen converts self<Main>() into the two weak handles and passes them to the pause, start and end menus. Every use of main_ in the menus' .cpp files still needs a look and has to move to document() or settings(), with a null check. A test should check that a pause menu built from a Main reaches it through both accessors. It should also check that both come back null after Main is destroyed.